Computing a SHA-256 hex digest is a private helper in the live update code that calls OpenSSL directly. Other networking code probably needs the same hashing. One shared hashing routine is wanted so that every caller gets identical output and OpenSSL calls stay in one place.

Today `sha256_hex` in this file calls `EVP_Digest` with `EVP_sha256()` into a buffer of size `EVP_MAX_MD_SIZE`. It then hex-encodes each byte as two lowercase characters. That is the only reason the file includes `openssl/evp.h`. The digest it produces is probably compared against the entry that `parse_sums` finds for the downloaded asset, so its exact form matters: lowercase and two characters per byte. I am moving the implementation into a shared `digest` module under `core/net/digest.hpp` as `digest::sha256_hex`, and dropping the OpenSSL include here.

I keep the local `sha256_hex` as a one-line forwarder instead of rewriting its callers. That keeps this file's checksum logic unchanged and limits churn. The shared function must produce exactly what the old loop did, or the sums check breaks. The new header and its source file have to exist, and the build has to compile and link them. OpenSSL linkage probably needs to follow the code into that module. A test should check `digest::sha256_hex` against known vectors, such as the empty string and "abc", for exact lowercase output. It should also confirm that the update path still accepts a download whose sum matches.